Tracker operations only check whether the tracker is closed at the moment they start. Nothing marks an operation as in progress for its whole run, so a close can overlap a call that is still using the connection. Every public entry point, including deleting evaluations and deleting failed evaluations, should be covered for its full duration, with the same closed-tracker error as today.

Right now `delete_evaluations` and `delete_failed_evaluations` go through `check_may_delete`. That helper calls `tracker.check_closed()` and then throws `kDeleteActiveError` if a search is active. Entry points elsewhere are being moved from a bare `check_closed()` to an RAII `OperationScope` held for the whole call. That scope probably does the closed check itself and also registers the call as ongoing until it returns or throws. The deletes should follow the same pattern, so each one opens a scope as its first statement. I would rather keep the scope in each public function than in `check_may_delete`. A guard inside the helper would be released when the helper returns, which is before the actual deletion and reindexing run. With the scope in the caller, the closed check in the helper becomes redundant, so I drop it and leave only the active-search test there.

Ordering matters. The scope comes before `check_may_delete`, so a closed tracker is still reported ahead of the active-search error and the `keep_last` validation, assuming the scope raises the same closed error. Any other callers of `check_may_delete` still need a look, because they would lose the closed check. Tests should pin three things: deleting on a closed tracker still raises the closed error, deleting during an active search still raises the active-delete error, and a validation exception such as a negative `keep_last` still releases the operation so a later close works.